The options host interface currently hands dialogs the main window's whole set of interface texts, and the Win32 text helpers sit under the main window code. The options dialog should receive only the texts it needs, so it no longer depends on the main window's text layout. The shared Win32 helpers should live apart from the main window.

Right now TPhoneForm implements InterfaceTexts() by returning a reference to texts_, the full TWindowTexts. Any dialog going through TOptionsHost therefore sees the main window's menu array and everything else in that struct, which ties it to a structure it has no business knowing. I want the host to return a small value type holding just what the options dialog uses. That means the options caption (taken from texts_.Menu[mtxOptions]), the options, mode and field caption arrays, and the language names. I'm choosing a copy by value over a narrower reference because the dialog is modal and short-lived, so copying a few strings costs nothing. I'll copy the fixed arrays with std::copy over std::begin/std::end, which means adding <algorithm> and <iterator>. The target arrays need to be at least as large as the sources, which I still need to confirm in the declaration.

I'm also moving win32_text.h under win32/, since the new modal window base uses it too. Every includer needs updating. A test should check that each copied caption matches its source entry and that the language names come through.